A peer that vanishes without closing its connection, such as one on a dead network or a sleeping laptop, stays "online" on the server indefinitely. Its opponent's grace period never starts, so a game with no move clock can wait forever. The server should notice connections that have gone silent and drop them. Other parts should also be able to find a connection while it is still open.

Today the hub only learns a client is gone when the socket emits disconnected, which calls _gone. A half-open TCP connection never emits it. The player stays bound in _online, and the game never reaches playerDisconnected or its grace timer. I'll add a periodic _pingAll driven by a _pingTimer at _cfg.pingMs. It pings every connection that isn't closing and aborts those not heard from within _cfg.deadMs. Incoming text, binary frames and pongs all update lastHeardMs. Relying on OS keepalive instead would be too slow and can't be controlled per server.

Aborting runs _gone synchronously and mutates _clients. So I first collect the dead sockets, then look each one up again before aborting. I'll also give each Client a serial and keep it in a _bySerial map with a connection(serial) lookup. That lets code hold a stable handle instead of a raw pointer that may be freed. The entry must be removed in _gone and the map cleared in the destructor. _gone should disconnect the socket's signals from the hub before deleting the client, so a late pong can't reach freed memory. Tests should pin down three things. A silent client gets dropped after deadMs, and that starts the opponent's grace period. A client that keeps answering pongs survives. connection() returns null once the client is gone.